The load benchmark builds its test scene and its grey bitmap by hand. It formats every ASE line with printf-style calls and packs the TGA header bytes itself. That repeats format knowledge the asset tools already own, and the two can drift apart: the scene the benchmark times may no longer look like what our exporter-style writer produces. I want the benchmark to get both its scene text and its bitmap from the tools' own writers, keeping what the scene holds: tiled, textured materials with missing bitmaps, normals, and sampled position and rotation tracks. Timings would then reflect files the pipeline really emits.

Today `generateScene` writes the whole file by hand. It starts from `SCENE_HEADER`, builds a four-entry material list, and calls `appendNode` for each of the `NODES` nodes. `appendNode` emits vertex, face, texture-vertex and texture-face lists through `appendf`, a helper that takes up to four doubles. It also writes constant face and vertex normals, a `*MATERIAL_REF`, a wireframe colour, and position and rotation sample tracks of `KEYS_PER_TRACK` keys spaced `TICKS_PER_KEY` apart. Separately, `BenchWorld` sets up an 18-byte uncompressed 24-bit TGA header by hand, pads it with `0x60` pixels, and writes it to `BITMAP_PATH`.

The ASE writer in the tools already knows this layout, so the benchmark keeps a second copy of the grammar. To describe the same scene I build a `SceneDesc` instead. Each material becomes a `MaterialDesc` with a `maps/missingN.tga` bitmap and a U tiling of 2. Each node becomes a `MeshNode` with a name, a material of `n % 4`, the wire colour, and v vertices with matching UVs. It gets 2v faces and texture faces over `i % v`, `(i+1) % v` and `(i+2) % v`. Each node also gets a `NodeAnimationDesc` with the same sampled tracks as before. `aseText` then produces the file. The grey bitmap becomes an `Image` of `BITMAP_SIDE` squared with every channel set to 0.375, which is 0x60 over 256, written by `writeTga` at 24 bits. If that write fails, I stop setting up, just as the old code did when `fopen` failed.

Some things don't map exactly. The writer takes vertices in internal axes and converts them with `fileAxes`. So I give vertex y as `(i % 17) * 3.25` and z as `i * 1.37 - n`, rather than copying the file-order numbers. The writer computes normals from the geometry instead of taking the old constants. Any per-face material ids it writes come from the writer, not the old `i % 3`. I accept these: the aim is a file like the tools produce, not byte-identical output.

The writer needs to grow to cover this. `putMaterial` must print each material's `uTiling` and `vTiling` instead of fixed 1.0. `putGeometry` must write `node.pivot` into the node TM instead of the origin. A new `putAnimation` should write `*TM_ANIMATION` only when a track has samples, and each track only when it is non-empty. The normal pass should skip any face that names a vertex outside the list, so a bad description cannot index past the array. `MaterialDesc` needs tiling fields that default to 1, and `MeshNode` needs a pivot. Any other callers of these types probably need a look, so their output stays the same.

There is an edge case in the normals. For three consecutive indices that don't cross a multiple of 17, the vertex position is linear in i, so the face is collinear. Its cross product is zero. I need to check what `normalised` does with a zero vector, because NaNs in the text would change what the loader parses. Also, with v below 3 the faces repeat vertices; the benchmark's sizes are probably far above that. `SCENE_HEADER` may now be unused here, and that needs a check.

A test should pin down several things. The generated text should parse into `NODES` nodes with the expected vertex, face and texture counts. The materials should carry a U tiling of 2 and the missing bitmap paths. Each node should have position and rotation tracks of `KEYS_PER_TRACK` samples. The TGA should read back as `BITMAP_SIDE` square with a uniform grey of 0x60. On the writer side, tests should cover that empty tracks emit no `*TM_ANIMATION`, and that an out-of-range face produces no normal entry and no crash.